The form layout tables live in their own `layout` namespace, separate from the rest of the application code. Their names, such as `kFrm1` and `Find`, are too generic to stand on their own. They should join the application's namespace under names that say they are layouts. Behaviour must not change.

Today the main window's table, `kFrm1`, sits in namespace `layout` along with the modal tables and the `Find` lookup. Callers such as the panel entry point, the test helpers and the layout table test all write `layout::kFrm1`, `layout::Find` and so on. The plan is to fold these into `app`, where `RunPanel` is also moving. Once the prefix is gone, a bare `kFrm1` or `Find` reads poorly. `Find` would also probably be confusing next to the `Find` that the test helpers already use for windows. So I rename the tables with a `Layout` suffix (`kFrm1Layout`, `kGameOptionsLayout`, `kAboutLayout`, `kHelpLayout`) and `Find` to `FindControl`.

In this file, only the namespace and the definition name change. The contents of `kFrm1Controls` and the form fields stay exactly as they are. The header declarations and every user have to follow: the entry point's `FormWindow`, the test `Control`/`Open` helpers, and the layout text test. `wWinMain` then has to call `app::RunPanel`. The other tables' definitions and `kForms` probably need the same namespace change, which I still need to check. The existing layout test should pass unchanged apart from the names.